The tests that check console output capture it through gtest's internal CaptureStdout and GetCapturedStdout. That is not a public API, and each test has to remember to pair the two calls. We want one supported way to capture console output across the serial, codec, GPS and modem tests, so that assertions on printed text stay consistent.

In the serial pty test, the not-a-terminal case calls testing::internal::CaptureStdout before UART_Init. It then compares GetCapturedStdout against "API:tcgetattr() error\r\n". The other suites use the same internal pair, sometimes wrapped in helpers that copy the result into a console string. Those suites are moving to support::ScopedConsoleCapture from test_support.h, which has a take() that returns whatever was printed since the last look. It is cleaner to move this last use as well than to leave a single test on a gtest internal.

Here the capture is only needed around UART_Init, so I make a local ScopedConsoleCapture just before that call and check console.take(). The result must still be the exact text with its \r\n ending, and UART_Send(13, ...) must still return UART_NOT_IN_USE afterwards. The test probably already includes test_support.h for root_, but I should confirm it.